The settings tests have grown repetitive. One test covers the first run alone, and another repeats a save-and-reload loop that the capacity test nearly covers already. Many tests rebuild the same filled settings in a helper or load into a local and then compare it. Stored texts are checked through a decoding helper with three separate expectations rather than against the exact value that should be in the store. I want the suite shorter and easier to read, with every behaviour it pins today still pinned: first-run defaults, formats, hemisphere letters, text capacities, where loading stops, and coordinate parsing.

Today the file builds its reference settings with Filled(), a function that assigns sixteen fields one by one. It checks stored texts with TextValue, which reads a value and asserts three things. The type must be Sz, the byte count must be twice the character count, and there must be no NUL. It then decodes the text back to narrow form. Nearly every test also repeats the same few lines: declare a Settings, call LoadSettings, expect success, and compare. Nothing is wrong with the behaviour being tested. The cost is reading effort and duplicated scenarios.

The simplest stronger check for texts is to compare the whole stored value with the value a correct writer would produce. That value is type Sz with exactly Utf16LeBytes(AnsiToWide(text)), and a small Sz(text) builder gives it. Equality then implies the type, the two bytes per character and the missing terminator all at once. PutText can reuse the same builder. The empty-text case also gets stricter: it now asserts the Sz type as well as zero bytes. I still need to confirm that RegValue has operator== and that an optional returned by ReadValue compares against a plain RegValue, or the table-driven loops will not compile.

For the reference settings I want a single const kFilled written with designated initializers. Those must follow Settings' declaration order, so I will check that CasterAddress, CasterOctets, Port, Mount, PassWord, ReConnect_Times, Interval, SerialPort, SerialPortRate, GPSBoard, DiffType, NS, EW, BaseLat, BaseLon and BaseH appear in that order. The first two prefix states in the stop test become designated initializers too. An explicit SerialPort = {} there is probably only to quiet a missing-initializer warning. Coordinate is left out of kFilled, just as Filled() never set it. Dropping the upToEw.Coordinate = kCoordinateInput line assumes that value is the default, and that needs a look. Formatting hooks stay off around the dense initializer blocks so they stay compact.

A Loaded(bool loads = true) helper on the fixture does the load, expects its result, and returns the settings. With it, the first-run test folds into the front of the save test as Loaded(false) == Settings{}. The separate spot check of ReConnect_Times and GPSBoard defaults goes; it tested the struct's initializers rather than loading. The hemisphere test keeps all its cases: S and W are saved for unchosen settings, and empty texts overwrite filled ones. Lower-case s and w read back as N and E, while S and W stored with a terminator, or with a terminator followed by junk, read as S and W.

The every-length loop moves into the capacity test. For lengths 0 to 16 it uses a 32-character Mount, a CasterAddress and SerialPort of that length, and a distinct Port, then expects the reload to match. The loop covers what the capacity test's single 16-character address did. One subtlety: the old loop parsed the address only when the length was above zero, and I call ParseCasterAddress unconditionally after zeroing the octets. That is correct only if parsing an empty address leaves all four octets at zero, so I must confirm it. The 63-byte Mount field limit and the 33-character Mount, stored as 66 bytes and stopping the load with nothing read, stay as they are.

The remaining tests change only to use kFilled and Loaded(). The load-stop table and the coordinate parsing cases, including nan, INF and exponent forms, keep their data. The suite should end with fewer tests but the same assertions about the store's bytes and the loaded fields, and a few that are slightly stricter.